The filtered command walk can only choose commands by their opcode. A caller that cares about a few registers of a chip, such as the mono pass, which needs only the key and pan writes of the OPN-family chips, gets every YM2612 write, including the many frequency, envelope and DAC writes. It then filters them itself. The walk should also be able to select register writes by their register byte, so that unneeded writes are skipped in bulk. The fuzz harness for the walk should exercise this register-based selection alongside the existing opcode-only selections.

Today the fuzz harness's walk keeps a command when sel.wanted[c.op] is set or the command starts at the mark. The harness picks one of three selections from the first input byte, and fuzz_seeds builds one seed per kind, for kinds 0 to 2. The selection type is gaining by_register and registers tables, and select_commands can now take them. The block scanner is getting a register test, and its reach is growing so it can read the register byte of a command that starts at the last byte of a block. The harness needs to cover that path. Otherwise the scanner's new behaviour is never compared against the plain stepping walk.

I am adding a fourth selection. It wants opcodes 0x52, 0x53 and 0x66, and marks 0x52 and 0x53 as by-register. The only registers it allows are the key register 0x28 and the pan registers 0xB4 to 0xB7. This mirrors what the mono pass cares about. Keeping 0x66, which is not register-tested, checks that by_register only gates its own opcodes. The reference predicate in walk becomes: wanted[op] and, if by_register[op] is set, registers[c.arg(1)]. The mark still forces a command in regardless. The modulo in LLVMFuzzerTestOneInput and the seed loop bound both move to 4, so every selection gets a seed and stays reachable.

Edge cases matter most at block ends. A 0x52 or 0x53 whose register byte lies past the end of the data must not be read when it is cut off. Before calling c.arg(1), walk already aborts if c.end() exceeds s.size(), so the operand is in range. A command that is filtered out only by its register must still be stepped over with its full length, and must not stop the scan. The mark may also land on a write whose register is rejected, and it must still appear.

The harness compares next() with next_of(), and block scanning turned on and off. That comparison should pin down that both produce the same step list and the same cut state under the register selection. The unit test that walks random streams gains a matching fifth selection for the same reason.